Clients that begin a WebSocket message and then stall can tie up the whole intake budget. Once it is spent, a newly connected client is never read and its screen updates never arrive. There is also no clear cap on message size, so one huge message can cost the device far more memory than it should. I want a stalled client unable to starve the others, and a client whose message stays unfinished too long, or runs past 2 MiB, disconnected with one line in the log saying why. Clients idle between messages must stay connected.

Today `mayRead` lets a session read only while `budget.unfinished` plus the queue's waiting bytes stays under `budget.limit`. Past that, a single overdraft holder may finish its message, and everyone else waits in `budget.waiting`. This works when the bytes in flight belong to clients that eventually finish. Clients that send most of a large message and then stop break it: their buffers sit in `unfinished` indefinitely, the overdraft is held or refused, and a new client is never read. Nothing bounds how long a message may stay half-sent, and the stream has no message size limit of our own.

I see two remedies, and I want both. The first is a guaranteed slice. Each session may keep reading while its own cost stays within `budget.share()`, a sixty-fourth of the limit, regardless of what the others hold. This holds only while the queue is under the limit and the total stays within twice the limit, so the worst case is still bounded. Simply raising the limit would not help, because the stalled clients would fill the extra room too. The second is a deadline per message. A timer starts when a message begins and is cancelled when it completes. If it fires while the same message is still pending, the client is dropped. I key the check on a `messagesDone` counter so that a timer from an earlier message does nothing, and the lambda holds a weak pointer so it never keeps a session alive. Time spent between messages is never watched.

To judge a session's own cost honestly, I have to predict what the buffer will be after the next read, not what it is now. `costAfterRead` returns the current capacity when `readChunk` still fits. Otherwise it returns the larger of twice the size and size plus `readChunk`, which is how I expect the flat buffer to grow. The global check also changes: it subtracts the session's `counted` and adds that predicted cost, and it uses `<=` against the limit.

Dropping a stalled client has two cases. If a read is pending, closing the socket makes the read complete with an error, and `onRead` already cleans up. So I track `reading` and return early in that case. If the session is parked waiting for budget, no read will ever complete. It has to be removed from `budget.waiting`, have its buffer released, be recounted and be closed right away. `ws.read_message_max(maxMessageBytes)` supplies the size cap, and `onRead` logs `message_too_big` before the usual error path. The same constant is shared with the line accumulator, replacing its own default there.

Separately, `server` is a `std::unique_ptr` at namespace scope. If some library calls `exit()` while the server thread is running, static destruction would destroy a joinable thread and terminate. Holding it by a plain pointer avoids that. `stopServer` deletes it explicitly, and `startServer` calls `stopServer` first so that repeated starts in tests do not leak or collide. `startServer` also takes the deadline as a parameter.

Tests should pin down the following. A message one byte over the limit, and a message left unfinished past a short deadline, each close the connection with exactly one explanatory line. A message exactly at the limit arrives whole. A client idle between messages stays connected. Many clients stalled on giant messages still leave room for a new client's message to be served well before their deadline.